Several vexa-cli command files each carry their own private copies of the same small helpers. These are the unknown-argument rejection, the MMAAAA period check and its message, the plain refusal, the IE punctuation stripping, the prompter log printing and the indented JSON output. The copies have already drifted: some use int where others use qsizetype, and some build messages differently. Commands should share one definition of each, so that messages and exit codes stay identical across commands and fixes land once.

In this command file (import-previous and the rectify command) there is a private unknownArguments. runRectify checks the period inline with the regex "^(0[1-9]|1[0-2])[0-9]{4}$" and prints "Período de referência inválido" followed by Refused. It also spells out the noDeclaration refusal by hand. The declaration, DARE and taxpayer commands hold near-identical copies of these helpers between them, plus others: refuse, usage, typedIE, printPrompts, promptCount, and a QJsonDocument dump. The taxpayer copy of promptCount returns int while the DARE copy returns qsizetype. I want a single support header, app/cli/CmdSupport.h, that the command files include instead of Cli.h. It would hold validPeriod, badPeriod, refuse, fail, unknownArguments, typedIE, printPrompts/promptCount, dateOrEmpty, printJsonObject and printLabelled. I pick a shared header over leaving the copies in anonymous namespaces because the drift is already visible.

Here, runRectify becomes validPeriod/badPeriod plus refuse(ctx, result.error). The behaviour should stay the same: stderr text and Refused. The local ieDigits stays, since it keeps only the 9 digits rather than stripping punctuation like typedIE. Callers of promptCount must switch to qsizetype, as taxpayerDelete does. The files no longer need the QJsonDocument and QRegularExpression includes where nothing else uses them. Tests should pin the exact stderr lines and exit codes for a bad period, unknown arguments and a missing declaration. They should also check that prompt echoes still print "Sim"/"Não" after questions.